With online serial numbering, a gang run can give two chips the same number. The number moves on per unit that finishes well, so a unit that fails after writing its number has that number handed out again in the next run. A unit left out of the run also shifts the count. Ticking or unticking the serial boxes mid-run changes what the run does. The number should move on once per run, by every number the run reserved, using the settings it started with. Separately, a serial address in the data-flash area of a chip with no data flash should be refused with a clear message before anything starts.

Today `AdvanceSn` reads `ChkBoxPCSN` and `CheckBoxSN` when it is called and adds `SnStep` to `SnStart`. The old settings test reaches it through `CmdPrgDone(0)`, so it runs per finished unit, and the two-unit chain test expects two advances. Two things go wrong. A unit whose chip already holds its number but then fails the verify does not advance the start value, so the next run hands that number out again. And the boxes are read at the end, so switching them during a run changes whether numbers move on.

I will make `AdvanceSn` take the amount and add it unconditionally. Whether a run numbers its chips is then settled when the run starts, not when it ends. The run is opened over a mask of units. It reserves one number per unit position from the lowest to the highest unit in the mask, the same spacing each unit's own number uses. Each unit leaves the run when it ends, and only the last one out advances the box, by span times step. With mask 0b101 and step 5 that is 15, and after only unit 0 has left the box must not move. A run that reserves numbers for units that end up not writing one wastes those numbers, but it never repeats one. I prefer that to tracking exactly which units wrote. The chain test should then see one advance for the run and still end at `0x1234001A`. I still need to check that every start path opens a run and every end path, failure included, leaves it. Otherwise the box never moves.

The settings test needs rewording. It should collect, open a run, and leave it. Online numbering switched on has to be followed by another `CollectCtrlCfg` before it counts. A value typed after the collection is still overwritten, as before. The old `MainWindow` advance test shrinks to checking the addition, the wrap at `0xFFFFFFFF` and the decimal display.

The second fix is in `CollectCtrlCfg`. With the serial box on and an address at or above `EepAreaStart`, it currently forces data-flash erase and programming on even when `EepSize` is 0. I will check that case before anything is touched. It throws a `std::runtime_error` whose text comes from `SelLangStr`, with an English and a Chinese form. Whoever calls the collection on `AutoSpdBtn` has to turn the throw into a message box and start nothing. That probably happens already for bad address text, but it needs a look.

The new test uses a chip with no data flash, `SeriesFM33LC0`, with data loaded and unit 0 linked. It should assert exactly one message with the English text. It should also show that the unit is not busy, `PendCmd[0]` is still `pcInit`, `ChkBoxPrgDF` is unchecked, `EepPrgEn` is 0 and no "Control Setting" line was logged. Finally, a code-flash address on the same chip must still be accepted, with `SnAddr` coming out as 0x10.